Bilinear sampling through an affine matrix is slower than it needs to be for the common case. Even when a whole run of destination pixels reads from well inside the source, every sample still goes through the general per-sample tap path, which is built to repeat edge pixels. That path is the hot loop for scaled and rotated draws in both the four-channel and one-channel formats. I want runs whose neighbourhoods lie fully inside the readable source to be sampled faster, with output that stays bit-identical to today's, and with edge handling unchanged.

Today `Bilinear_Box` walks each tile row in groups of `LANES` samples, four for the 4-byte format and eight for the 1-byte format. When both ends of a group pass `inside`, it fills an `a_tap t[LANES]` by calling `src.Tap(fx, fy)` once per sample, then hands the array to `Sample_Four32` or `Sample_Eight8`. The function's own comment says a source position reads the four nearest pixel centres with edge pixels repeated. So `Tap` probably resolves four corners separately and clamps each one. Every sample pays for that, even when no clamp can fire.

My plan is a second fast path in front of the existing one. I'll work out the top-left neighbour as `x0 = (fx - 32768) >> 16`, and the same way for `y0`. If `x0 >= src.r.left`, `x0 + 1 < src.r.right`, and the same holds for y against `top` and `bottom`, then all four neighbours are real pixels. The two pixels of a row then sit side by side in memory, so one load fetches both. For N == 4 that is one 8-byte load per row, which I split into even and odd 32-bit lanes with `__builtin_shufflevector`. For N == 1 it is one 2-byte load per row, and I separate the pair with a low-byte mask and a shift by 8. That split assumes little-endian, and I'll say so in a comment. The region the check accepts is a rectangle, so it is convex, and under an affine step the samples of a group lie on a line between its two ends. So checking only the first and last sample covers the whole group, the same argument the existing `inside` test relies on. I keep `inside` in the condition too, so this path never accepts a group the current code would reject.

I prefer this to trying to speed up `Tap` itself. The clamping is needed at the borders, and folding a fast case into `Tap` would still leave a per-sample branch. I also don't want to replace the tap path, because groups that straddle an edge still need repeated edge pixels. Those groups, and any tail shorter than `LANES`, fall through to the code that runs now.

Exact output is the main risk. The fractional weights have to come out the same as `Tap` makes them: the top 8 bits of the position minus half a pixel. The blend helpers `Lerp_Lanes32` and `Lerp_Lanes8` have to round the way `Sample_Four32` and `Sample_Eight8` do. I still need to check `Tap` and those two samplers to confirm both. Row addressing uses `src.base`, `(y - src.top) * src.rb` and `x * N`. It should match how `Tap` indexes, and a y of `r.bottom - 2` must keep `p + src.rb` inside the buffer. For negative positions, the arithmetic right shift floors, so a sample just left of the first pixel centre gives `x0 = -1` and is rejected. That is exactly where the edge must be repeated.

Nothing outside `Bilinear_Box` should need changing beyond adding the helper struct. After the fast path I advance `fx` and `fy` by `LANES` steps and `continue`, which keeps the loop's position in step with the fallback's per-sample increments.

Tests should compare the new path against the tap path, bit for bit, over many affine transforms. They should include rotations, downscales, upscales, and negative steps. They should cover both formats, and sources whose readable rect doesn't start at the buffer origin, so `src.top` and `r.left` matter. Groups that end exactly at the `x0 + 1 < right` boundary, and ones that cross it by one pixel, need explicit cases, and so do rows near the bottom so the second-row load is exercised.